Two cases of the format matrix still fail and sit on the known-faults list: a few frames of RTCM 3, or of SBF, placed inside a GREIS log. A part that small, under 4 KiB, inside a log of another format is not looked at, so those frames are lost. Now that the GREIS reading accounts for every byte that is no message, these cases should pass and leave the list, which should end up empty. The continuous build should also guard them, and short RTCM 3 parts inside a log of another year, without running every case for those pairs.

Today kKnownFaults holds two entries: "GREIS + 5 frames of RTCM 3 + GREIS'" and the same with SBF, both of kind "short". The whole-matrix report names them "known" rather than failures. The GREIS decoder skips most of the receiver's messages, so a small foreign part was hidden among skipped bytes. With the stream now followed message by message, those bytes should come out as unplaced runs and be picked up. Short RTCM 3 parts dated by a log of another year also had trouble, because leap seconds shift their GLONASS times. Both cases should now pass, so I drop them from kKnownFaults and leave the set empty, with a comment saying none remain.

Once off that list, nothing in the continuous build would catch a regression. Matrix::Cases with ciOnly keeps only the pairs inCi selects, and those do not include these. Putting the pairs into inCi would run every kind of case for them, not just the short ones. So I add a second predicate, shortInCi, true for x == 5 with y of 1 or 4, and for x == 6 with y == 1. I compute `every` as !ciOnly or inCi. A pair is skipped only if it is neither, and x == y is still always skipped.

Each pair's cases are still built in the usual way. I note cases.size() before building them. When `every` is false, I erase from that point every case whose kind is not "short". stray() only runs without ciOnly, so in that mode `every` is always true and nothing is erased. The full matrix is unchanged. The check is that the CI list gains exactly the short cases for those three pairs and that they pass.